The program's start-up steps live as private helpers inside the entry-point source. These steps are naming the application, installing the user's translations, setting the desktop file id, loading and showing the main window, and listing files passed on the command line. Nothing else can run them, so tests and any other entry path cannot start the program the way the real one does. The same steps should be callable from the application library, and the entry point should behave exactly as it does now.

Right now the entry point has a file-local prepare() that sets the organization name "Veltrane", the application name "Quillmere" and the version from QUILLMERE_VERSION, then installs translations from the system environment. runWindow also sets the desktop file name inline, calls Form_Load and show, turns the command-line files into a list with PathsToList against the current directory, and passes a non-empty list to ListView1_OLEDragDrop. I'm moving both pieces into the library's main source, in namespace qm, declared in its header. The version becomes a parameter because QUILLMERE_VERSION is probably only defined when the executable is built, not the library. That header only needs forward declarations of QCoreApplication and Form1 plus QStringList. The source now includes Form1, Translations, CommandLine (probably for PathsToList), QDir and QProcessEnvironment. The entry point no longer needs Translations, QDir or QProcessEnvironment.

The order has to stay the same. PrepareApplication still runs right after the application object exists and before any text is made, in both runWindow and runWithoutWindow. The signal-watcher connection is still made before the window is shown, and the check of watcher.caught() still follows ShowStartWindow. Setting the desktop file name through QGuiApplication is the same static that QApplication inherits. A test should check that after PrepareApplication the application name, organization and given version are set. It should also check that ShowStartWindow with an empty file list adds nothing, and that real paths show up in the window's list.